Object compilation is being reworked so that an object's automaton is built in a single pass from each member's head and value. Nothing today checks that result against the slower composition through the public combinators: concatenate each member's head and value, build the shuffle automaton over the members with the separator, then wrap it in braces with optional whitespace. I want a test that compiles a spread of objects this way and asserts the two automata match state for state, completion counts included, the same way arrays are already checked against their step-by-step road.

The array test already compares `compile_array` against `array_step_by_step`. It does this with an inline block of assertions: class map, start state, state count, row offsets, edges, and for every state its accepting flag and completion count. Objects need exactly that comparison. Rather than copy the block, I'll lift it into a helper, `expect_same_automaton(got, want)`, and have the array test call it. The assertions themselves stay the same. Only where they live changes, so the array test still checks the same things.

The reference road for objects reads the object node's `fields` run and `required` bits. For each `PropRecord` it builds the member head with `detail::object_member_head`, which is why `node_compiler.hpp` has to be included. It compiles the value with `compile_node_direct` and concatenates head and value with `concat_dfas`. Required flags come from `is_required_field(ir, bits, i)`, stored as bytes. The members then go to `shuffle_dfa` along with the separator automaton built from `kJsonSeparatorPattern`. The body is wrapped between `\{` plus whitespace and whitespace plus `\}`, both built with `from_regex`, and the three parts are concatenated. This is the composition the single-pass builder must reproduce. If the builder is meant to produce the same canonical DFA, comparing states exactly rather than by language equivalence is the right strictness, and it also catches completion-count drift.

I considered checking language equality or sampling strings instead. Exact structural equality is stronger, and the array test already relies on canonical determinisation giving identical layouts. So I'll follow that precedent.

For coverage I want variety in values and names. The values are boolean, null, a small signed integer range, a wide positive range up to 2'147'483'647, any string, a string enum whose members share a suffix ("ab", "b"), a bounded array, and a nested object with one required field. The names include ones that are prefixes of each other ("a", "ab"), a control byte, and a quote, so head escaping is exercised. I'll also include the empty object, since it is the edge where the shuffle has no members.

The remaining objects come from a seeded `std::mt19937` with seed 16, which keeps the test deterministic. There are 24 rounds, each with 1 to 3 fields. Names are drawn from a shuffled copy of the pool so they are distinct within an object, and each field is required with even odds, so all-optional and all-required cases both appear. That needs `<random>` and `shuffle.hpp` for `shuffle_dfa`.

All objects go into one IR, finished on the last object, presumably so the earlier nodes remain reachable as children or at least addressable by id. I should confirm that `finish` keeps every built node, not only those reachable from the root. Each object is compared inside a `SCOPED_TRACE` carrying its node id, so a failure points at the object that diverged. The helper returns its result through a `must` lambda that records an expectation failure on any error. That keeps the reference road honest if a combinator ever starts rejecting one of these inputs.